The user-visible message texts, such as event-log lines, failure formats, action names and socket log texts, are not grouped consistently across the server code. The service code uses them unqualified. The socket code reaches them through a separate network-text namespace, and some files pull in a separate check-texts header. As a result, a reader cannot tell at a glance whether a name is a shared message or a local constant, and a clash between the two could pass unnoticed. I want every message text referred to through one shared, clearly named home. Every logged or displayed text must stay exactly the same.

The service code builds its messages from bare names. ServiceFailureText formats kFormatServiceFailure with an action name and an error. TServiceThread::Execute logs failures with kActionStart and kActionRun. RunCommandLine logs kTextStartFailed when the dispatcher returns an error. RegisterService chooses between kTextInstallFailedPrefix and kTextRemoveFailedPrefix, then appends the error number and ")". ServiceMain, RunWorker and HandleStop log kTextRegisterFailed, kTextCreateException, kTextResumeException and kTextStopException. Nothing at any of these call sites says these are shared texts rather than something local to the file.

The cause is that the message constants live in more than one place under different names. The socket code uses a nettext prefix, the service code uses no prefix, and other server files include a CheckTexts header. I am collecting them under one namespace, texts. This file then has to qualify each use as texts::kActionStart, texts::kTextStartFailed and so on. The socket code changes in the same way, from nettext:: to texts::. The includes of CheckTexts in other files need a look so they point at wherever the texts now live. Alongside this, the small character helpers are moving to a shared header. Those are UpperAscii, the Shift_JIS lead-byte test, and the hex digit functions. That work touches other files, not this one.

I could instead put a using-directive for the namespace at the top of this file and leave the call sites alone. That is less typing, but it defeats the point. The names would again look local, and a future local constant with the same name would be ambiguous or would silently shadow the shared one. Explicit qualification at each use is longer, but it is plain to read. It is also what the socket code now does, so the project stays uniform.

A few places need care. In HandleControl, the static kControlNames array maps control codes 1 to 5, in that order, to stop, pause, continue, interrogate and shutdown. The array is indexed by code - 1, and codes outside 1 to 5 fall back to texts::kFormatCustomFailure. When I qualify the entries I must keep that order exactly. The array also holds const char* const, so the constants must still convert to const char*. In RegisterService, the two prefixes in the conditional must keep a common type so the result can initialise a std::string. I need to check that the constants are declared in a way that satisfies both uses.

Nothing else in this file needs to change. LogEvent calls keep their event type platform::kEventError and their numeric arguments. FormatText and CurrentErrorText are untouched. Any other file that still names these constants without the namespace, or through nettext, will stop compiling. The build will find those, and each one should be qualified the same way rather than patched with a using-declaration.

A test should check that the texts come out unchanged. A failing install or remove should report the right prefix, then the error number, then ")". A throwing control handler for each code from 1 to 5 should log the matching action name through the service-failure format. A code outside that range should log the custom-failure format with the code number. Start and run failures in the service thread should log their action names. A build check should confirm that nothing still uses the old nettext name.